At startup the synthesiser reads only its soundfont. It does not know which MIDI pieces the game will play, so their instruments are not ready before the first piece starts. The game should name its pieces at startup, while the pictures load, so every piece starts on the frame that plays it.

RegisterGame currently passes qeSystem::SetGame the asset loader, the hot-key handler, the scene table with its count, and the escape key. Nothing lists the MIDI files. InitMidi then calls plat::PrepareMidi with no arguments, so the synthesiser can load the soundfont but cannot prepare instruments for pieces it has never heard of. The pieces are already named in the SKARDEN_PIECES X-macro. I will expand that macro into a constexpr array of paths and pass the array and its count through the game description. That way the list has one source. A hand-written array would drift from it.

The system side probably needs to forward that list to qeSound::SetPieces. SetPieces treats a null list as empty. InitMidi then hands GetBaseDir, the list and its count to PrepareMidi. A test should check that, after startup, the synthesiser has been given the base directory followed by MIDI/QRNB1.MID and MIDI/QRNBEND.MID, and that no MIDI command has gone out yet.